The terminal window's user-facing wording is scattered. The document model carries the captions and questions the window shows when adding, renaming, removing or merging groups and commands. The execution texts hold the send/repeat/cancel button hints, the repeat prompt and the notice-bar messages. The document model should deal with data, not with how the window phrases its prompts. I want every string that belongs to the terminal window gathered in one place owned by the window, with the wording unchanged, so the texts are easy to find and review and the document stays free of UI concerns.

Right now the child terminal window pulls its strings from two places. The tree-editing handlers (MenuItemGroupAddClick, MenuItemGroupModifyClick, MenuItemGroupRemoveClick, MemuItemCommandAddClick, MenuItemCommandModifyClick, MenuItemCommandRemoveClick, and the merge confirmation inside PasteOrDrop) call static helpers on TTerminalDocument: AddGroupCaption, RenameGroupCaption, RemoveGroupQuestion, MergeOverwriteQuestion and their command counterparts. The button hints in BuildLayout, the repeat prompt in ButtonRepeatClick, and the notices from ReadFileCopy and ShowReceivedAnswer come from ExecutionTexts. So two unrelated homes hold what is really one window's vocabulary.

These helpers sit on the document by accident. They do no document logic: each one returns a QStringLiteral, sometimes with a name filled in through arg, and only the window uses them, to feed m_prompts.InputText or m_prompts.Confirm. The header comment already calls them "question texts of the confirmations, for the window's prompts". Keeping them on TTerminalDocument ties the model to dialog phrasing. ExecutionTexts has a similar issue: by its name it belongs to command execution, but the hints and notices here are window chrome.

I'll add a terminal_window_texts header next to the other terminal_window sources and expose everything under one TerminalWindowTexts name. I'll move the seven document helpers there with their current bodies and wording. I'll also move SendHint, RepeatHint, CancelHint, RepeatPrompt, PanelsLeftOut and AnswerFieldsUnreadable, and remove the seven declarations and definitions from TTerminalDocument. I considered leaving the document statics as forwarders, but that keeps the coupling I want to cut, and the window is the only caller I know of. I'll still search the project to be sure. I'm not moving GroupExistsMessage, CommandExistsMessage or CheckNameCharacters. They describe outcomes of document operations rather than prompts the window chooses to ask, so they stay with TTerminalDocument. Whether ExecutionTexts keeps anything for other callers needs a look before I trim it.

The texts themselves must not change. The button hints go through HintText::ShortHint and HintText::LongHint, which split one string into the tooltip and the status-bar part. If I edit the hint strings while moving them, that split could change, so I'll copy them exactly. The arg-based helpers must keep their placeholders so the group or command name still lands in the same spot. The call sites keep their logic: CutName still wraps the input, empty names still return early, and PanelsLeftOut and AnswerFieldsUnreadable are still called only when there are errors.

Other code has to follow. The window's source gets the new include, and every reference switches to TerminalWindowTexts. The simulator test in repeatWithAutoIncrement compares the input captions against ExecutionTexts::RepeatPrompt, so it needs the same include and the new name. Any other tests that check confirmation or caption text against the TTerminalDocument helpers probably need the same update; I'll grep for them.

For tests, the existing scripted-prompts checks are the right anchor. Repeat should still record exactly one input caption equal to the moved RepeatPrompt. It would help to pin down the group and command flows too: adding a group records the add-group caption, removing one records the remove question with the name filled in, and a merge conflict asks the overwrite question for the clashing command. Those checks show the wording survived the move unchanged and that each handler still uses the matching text.